The SMTP settings used for alert and test mails sit as six loose fields on the tail parameter record. They belong together as one mail account. They should be grouped so they can be passed around, copied and reused as a unit. Users should see no change: the test mail, the settings dialog and the saved registry values must behave exactly as before.

The test-mail button in TFormTailManager builds a TOutgoingMail from params_->rec. It reads the server, sender, login, password, auth mode and port straight off TailRegParamRec. It also puts the server, port and login into the body text. Those six fields are spread among unrelated display and colour settings. The account is therefore only a loose set of members and cannot be handed to the mail code as a whole. I am moving them into a TSmtpAccount held as rec.Smtp. I am keeping the old member names, so every use only gains the Smtp prefix and nothing is renamed. Another option was to keep the flat fields and add a helper that builds the account. That still leaves two sources of truth, so I am not doing it.

The settings form bindings, the password placeholder logic and PasswordForUse all need the new path too. So does the registry value table. Its member pointers must now point into S rather than R, and the loader probably has to apply them to rec.Smtp. That part still needs a look. The registry keys and defaults (port "25", auth at least 1) stay as they are. The existing tests should still pass once they use rec.Smtp. In particular the password round trip and the unreadable-password case pin down that the stored format has not changed.